The conformance tests for the PNG, BMP, GIF, TGA and JPEG suites and for the CLI skip quietly when the public test images are missing. Nobody notices when they stop running. On CI, where those images must always be present, a missing folder should fail the test. Locally, a skip is still fine, but it should say where to find the images.

Today each PngSuite test, MatchesImageMagick, InterlacedImagesEqualTheirPlainTwins and CrashersFailCleanly, checks that its folder exists before it runs. It calls FilesEnding on the folder, and if the list comes back empty it does GTEST_SKIP with a short note. That is reasonable on a developer machine without the images. On CI it is a problem: a broken data checkout turns every conformance test into a skip, and the run still goes green. I want one shared macro in the test helper header, used everywhere in place of GTEST_SKIP. It reports a skip normally and a fatal failure when TestDataRequired() is true, which means the environment has CI=true. The message points to the testdata README. The macro goes through GTEST_MESSAGE_ with a result type chosen at run time. That keeps the existing streaming of "... not found" text working, and the return still ends the test.

The header needs gtest included, and TestDataRequired has to be defined in the helper source. This applies to every call site that skips on missing data, not just the PNG tests. That includes BMP's `seen == 0` case and the CLI loop. A test should check both behaviours: skip when CI is unset, fail when CI=true.